A conversion run finds its planned rows again by the address of each row's record. If the user deletes a planned row during the run, and a new row's record is then allocated at the same address, the worker's write-back lands on the new row. It should be dropped. A row planned in a later run must still be found as usual.

Today Plan stores `&source` in PlannedRow::record, and FindRowOf walks the rows until it finds one whose Item pointer equals that record. A pointer comparison cannot tell a live row from a new row whose MediaItem happens to occupy the freed memory. So a write-back for a deleted row can resolve to an unrelated row. I can't compare contents instead, because the user may rename or edit a planned row mid-run, and it should still be found. What I need is an identity that the row keeps and an address reuse does not bring along. I'll add a planSerial field to MediaItem, starting at 0. Plan assigns it from a counter the first time it plans a row and leaves it alone after that. Planning runs only on the UI thread, so a plain counter will do. PlannedRow copies the serial.

FindRowOf then takes the whole PlannedRow. When it finds the matching address, it returns that row only if the serial also matches; otherwise it returns null and stops searching. New records are zero-filled, so a reused slot has serial 0 and never matches. The serial also must not travel when `item = source` copies the row, although the plan's own item copy holding it is harmless. I need to check that other places that copy MediaItems into new rows don't carry the serial over. Callers of FindRowOf must now pass the planned row. A test should cover three things: delete a planned row, rebuild a record in the same memory, and confirm it isn't found; then re-plan and confirm the new plan finds the row while the old plan still doesn't.